The helper that gathers every piece of text an analysis failure carries (path, message, login command, detail, service, optional detail, the error description, or an OtherError's type name and description) is written locally inside the CLI analysis provider test. Other tests that need to check that no error text repeats the user's prompt cannot reuse it. It should live in one shared test-support place, so every prompt-privacy check inspects the same fields.

Right now `textsOf` is a free function in this test file. For an `AnalysisError` it returns the path, message, login command, detail, service, the optional detail or an empty string, and `errorDescription()`. For an `OtherError` it returns the type name and description, and for anything else an empty list. `NoErrorRepeatsThePrompt` loops over those strings and asserts that no 16-byte window of the prompt appears in any of them. The check is a privacy property, not something specific to the CLI provider, and other provider tests probably want the same assertion. Copying the helper would let the copies drift whenever a field is added to an error type, and a stale copy would quietly stop checking the new field.

So I'm moving the helper into a test-support header, `support/prompt_privacy.h`, beside the existing analysis printers and recording runner, inside the `testing` namespace. This file then includes that header and calls `testing::textsOf`. I'm not folding the whole 16-byte window assertion into the support code yet, because the loop here uses `ASSERT_EQ` with a message that names the byte offset, and that is easiest to keep as it is. The behaviour must stay exactly the same: the same fields, and an empty optional detail still mapped to "". The existing test is the thing that pins this down, and it should pass unchanged after the move.